When a conversion has to wait for another converter that holds the soil pattern table lock, the user sees nothing. It can look hung for up to the lock wait. The user should be told who holds the lock and how long the wait can last, and the status should return to normal when the wait ends.

Today PatternData carries a WarningSink, so lookups in the pattern folder can report failures that do not stop a conversion. It has no way to report a wait in progress. LockTables calls FileLock::Lock and only speaks up afterwards, when the wait has timed out. A wait is not a warning. It should not be deduplicated into the warnings list, and it needs an end signal. So I am adding a separate WaitSink beside the warning sink, following the same pattern: a const NoteWait and a SetWaitSink that swaps in the new sink and returns the previous one.

An empty text means the wait is over. That avoids a second callback. LockTables should call NoteWait with a notice naming the holder, then with an empty text once the lock call returns, if it waited. ScopedRunWarnings has to install and restore this sink the same way it does the warning sink. It maps an empty notice back to the converting status caption. A test should check that a held lock sends one notice and then the empty one, and that with no sink set, NoteWait does nothing.